Compressing a damaged database overwrites the earlier backup before it learns that the compress will be refused. The last sound copy can then be lost. The backup should be replaced only when the compacted copy has passed its checks and is about to take the original's place.

Today CompressFile holds the file and calls hold.CopyTo(backupName(P)) at once. Only after that does it call hold.Compact(replace). Compact builds a compacted copy in a sibling temp file and runs requireWholeCopy on it. That check can refuse the copy with "unrecognized format" (3343). By then the backup already holds the damaged file, so a refused compress has thrown away the earlier backup, which may be the only good copy. Moving the CopyTo call after Compact in CompressFile would not work, because by then the original has already been renamed away.

So I give Compact an optional beforeReplace callback. It runs after requireWholeCopy passes and before replaceOriginal. CompressFile passes a lambda that makes the backup. The declaration has to change too, with a default empty std::function, so existing callers keep working. The callback still sees the original, because it runs before replaceOriginal. If CopyTo throws, the original is not replaced. Tests should check that a compress refused for damage leaves an existing backup byte-for-byte unchanged, and that a good compress still writes the backup and replaces the file.